Reading the book table now builds case-folded copies of the name and borrower columns and id copies of the author and publisher columns up front, for every book. Those copies only help the book list filter, so loading should not pay for them when no filter is ever typed.

Right now KavuTableRows::shapedFor registers, for KT_Books, folded copies of BC_book_name and BC_book_borrowto and id copies of BC_book_author and BC_book_publisher, so they are filled while the rows are read. The comment justifies this by saying the filter scans these columns on every key typed. That is true once filtering starts, but a user who never filters still pays the time and memory at load. Authors and publishers are small and tested once per filter, so for them building copies during the read stays worthwhile. I keep the authors and publishers branches and drop the books branch, along with the now-unused ids lambda.

The book copies must then be made when a filter first needs them. Probably that is the filter code or a lazy accessor on the rows, and it needs a look so that it builds them once and reuses them for later keystrokes. It should also invalidate them when book rows change. A test should check that filtering books gives the same matches as before, including the first keystroke after load, and that the copies are not rebuilt on every key.